The manual page test fails for commands whose names contain characters the page has to escape, such as a hyphen, because it looks for the raw name as a heading. It also misses the last option entry of a section when the check expects a trailing newline. The test should accept a correctly escaped, complete page.

Right now the test builds the expected heading as "\n.SS " plus the raw `command->name()` plus a newline. The generated page writes names through roff escaping, so a name with a hyphen probably appears as `\-` and the lookup returns -1. The `ASSERT_GE` then fails even though the page is correct. I want the test to find the heading the same way the generator writes it, so I wrap the name in `roffText` instead of teaching the test its own escaping rules. That helper probably already exists for building `optionEntry` strings, but I still need to confirm it is reachable here.

The section slice is the second problem. It ends at the index of the '\n' that opens the next ".S". That cuts off the newline that ends the section's last option line. If `optionEntry` includes its trailing newline, the last option of every section is reported missing. Extending the end by one keeps that newline and still stops before the next heading. For the final section, indexOf gives -1, so the length goes negative and `mid` should still return the rest of the page; I still need to check that this holds for the last command. The test should then pass for hyphenated commands and for each section's last option.